Grade ranges read from a quiz file come in as written. A range can stick out of 0..100, run backwards, be out of order, or overlap the one before it. An id at the top of the int range can make the next assigned id wrap to a negative number that other grades share. Reading should bring the ranges into a consistent shape and refuse such ids as a damaged file.

Today TGrades::LoadFromXml takes each grade's from, to and id more or less as the file gives them. An id counter already exists: reading raises it, and grades without an id get numbered, which the existing test checks through NextId. Ranges, though, are not checked. Clamping should pull 120 down to 100 and -5 up to 0. A backwards pair like 30..10 should become 10..30. After sorting, each range should start after the end of the one before it, so 10..30 following 0..20 begins at 21. A range that lies entirely inside an earlier one, like 12..15 inside the covered 0..30, should be dropped. I apply the steps in that order, clamp, swap, sort, then trim or drop, because trimming only makes sense once the order is known.

For ids, an id of 2147483647 followed by a grade with no id would make the next number wrap. I refuse the read with Error Msg::QuizFileDamaged, the same way the quiz reader handles category, question and answer ids. Renumbering quietly would hide the damage. The tests pin down the shaped rows, status with from and to, for the mixed input, and the refusal for the maximal id. Where exactly the cut-off lies below the maximum still needs deciding.